Today a scan never leaves the file system of the folder it starts from. Every subfolder on another device is treated as a mount point and skipped. Users have no way to leave folders out of a scan, and no way to have it go into a disk mounted below the scanned folder. A folder on another device that is not a mount point, such as a btrfs subvolume, is wrongly skipped as well.

Wanted: scans can leave out entries matched by user rules and optionally cross into real mounted file systems. Pseudo file systems and bind mounts are never entered. Refreshes should remember these choices.

The scan options header has no field for what to leave out and no field for crossing mounts. Its contract says the walk never leaves the root folder's file system. Both walkers follow that literally: a subfolder whose st_dev differs from the drive's device is kept as a mount point and not entered. This is too blunt in two ways. A btrfs subvolume changes device without being a mount, so it gets skipped wrongly. And a separate disk mounted below the scanned folder can never be included. Device numbers alone can't tell these cases apart, so the decision belongs with the mount table.

I'm adding an Excludes rule set, a CrossFileSystems flag and an optional MountPlan to ScanOptions. I'm also declaring WalkMounts, which builds the plan for a given root and device. Both the single-threaded and parallel walkers call it once the root is open, so they share one source of truth. The plan is null by default and read from /proc/self/mountinfo. Tests can pass their own plan, which keeps them off the real machine's mounts. When no plan exists, the walker falls back to the old device comparison. Excluded entries are neither stated nor entered, but they are kept with their rule's place so the window can show why. The drive should record the rule lines and the cross flag for refreshes; the drive-fields side still needs checking. Path rules require that each folder's path be carried along, which the parallel walker will only do when needed. The contract comment needs rewording too.

Tests should cover a pseudo file system and a bind mount, neither entered whether crossing is on or off. A real disk should be entered only when crossing is on. A foreign device that is absent from the table should be walked as an ordinary folder. The existing foreign-folder test now needs a table entry so that it stays a mount point.